The removal ownership check sometimes refuses paths it shouldn't. If the user has explicitly confirmed a path, it can still be refused because it lies under or near an installed application's bundle. Also, when a scan has already listed apps but none count as installed, the check falls back to probing the disk and refuses against apps the user never saw. A confirmed path should always pass. The disk should be consulted only when no scan has happened.

Right now `check` loops over the installed applications and returns a `ListedByInstalledApplication` refusal whenever `isSameOrRelated(path, app.bundlePath)` holds. Only after that loop does it test `isConfirmedPath(path)`. So a user's explicit confirmation loses to the bundle relation. I want the confirmation test moved ahead of that loop, so a confirmed path returns `std::nullopt` before any installed-app comparison. The naming-component loop after it already did not matter for confirmed paths. That matches how the later code already treats confirmed paths.

In `installedApplications`, the fallback to `applicationsOnDisk()` runs whenever `installed` ends up empty. It can also end up empty after a real scan, when every entry is a leftover, is filtered out, or belongs to the run. Probing the disk then brings back apps the scan deliberately excluded. I'll record whether `AppsListManager`'s list exists and has `countOfApps() > 0`. The disk fallback should run only when it doesn't, which is the case where a helper message opened the program before any scan. A list with zero apps still counts as "no scan", which seems right but needs a look. Tests should cover a confirmed path inside an installed bundle not being refused. They should also cover a non-empty list whose entries are all leftovers not triggering the disk probe, and no list at all still using it.